The bounded XML trial runner reports the wrong thing in a couple of cases, and its interface is larger than it needs to be. When the processor-time limit cannot be read or set, callers get the same outcome as when no pipe or child process could be made, so they cannot tell "could not bound the work" from "could not start anything". The result-length bound is also enforced twice, once in the child and once in the caller, with two paths to the same failure. Callers should get a distinct outcome for an unbounded trial. The length rule should live in one place. The public surface should drop what only tests use.

Today `RunXmlTrial` returns `kNotStarted` in two different situations. One is when `ChildProcessorLimit` fails in the parent or the child exits with `kChildUnbounded`. The other is when the pipe or fork cannot be made. These are different failures. In the first, a child may even have been made, but the work was never run because it could not be held to its processor bound. A caller that retries or reports on the outcome deserves to know which one happened. I will add `kNotBounded` to the enum and map both processor-limit paths to it. Pipe and fork failures stay `kNotStarted`. Anything that switches over `XmlTrialOutcome` elsewhere in the project still needs a look, since an exhaustive switch will now miss a case.

The result bound is checked in two places now. The child compares `result.size()` against `max_result_bytes` and exits with `kChildResultTooLong`. The parent's `ReadResult` stops at `max_result_bytes` anyway and turns a finished-but-not-whole read into `kAbnormalEnd`. The child's exit code has no case of its own in `Classify`, so it already falls to the default, `kAbnormalEnd`. The child-side check buys nothing but a second copy of the rule and a parameter threaded into `RunChild`.

I prefer keeping the parent's check over keeping the child's, because only the parent's read is what actually bounds how much the caller takes in. So the child writes its result whatever its length. The parent reads no more than it takes and closes its end. The child's next write then fails and it exits `kChildResultLost`, or SIGPIPE ends it. Either way the outcome is not `kFinished`. A SIGPIPE is not SIGXCPU, and it is not the SIGKILL near the limit that counts as a time bound, so it should come out as an abnormal end. I will say so in the comment above the read, and renumber the child codes so `kChildResultLost` takes the freed value.

The `std::function<void()>` overload exists only to wrap work that returns nothing. It calls the string form with a bound of 0. If production code uses it, that should be checked, but it is likely test-only. I will move it into the test file as a local helper and drop it from the header. Keeping a second overload public also invites ambiguity with lambdas, since a lambda returning a string can convert to either function type.

The child silences libxml's generic error function with a local no-op `DropMessage`. A shared `DropXmlMessage` in `core/xml_messages.h` does the same job. I will use that instead of keeping a private copy, and I still need to confirm its signature matches what `xmlSetGenericErrorFunc` expects. While here, I will reword the comments on `kReportedTimeSlack` and `kBlockHeaderBytes` so they state the reason for each value rather than reading like a record of observations. I will also tidy the wrapping of the SIGKILL condition and the `RunXmlTrial` signature. The header comment should say a result that cannot be handed back is also `kAbnormalEnd`. It should also say that a lost SIGCHLD status ends the trial as `kAbnormalEnd`.

For tests, the existing cases must keep passing through the new local helper, including the processor-bound and caller-memory cases. In `ResultComesBackWithinItsBound`, a result exactly at the bound comes back whole, including one of megabytes larger than a pipe holds. A result one byte past the bound must still end as `kAbnormalEnd` with an empty result, now by the parent's read alone. The result of work stopped by the time bound must also come back empty. A test that provokes `kNotBounded` directly would be worth having if the processor limit can be made to fail without disturbing the test process.